The main-thread event types (the channel, the editor and child events, the backlog limits) sit inside the luau-lsp child's proxy header. Code that only reads editor input or serves requests has to pull in the child process machinery just to name an event. The events should stand on their own, apart from the child, so each part depends only on what it uses.

Today `proxy.h` defines `Editor`, `Child`, `ChildPublished`, `EditorClosed`, `EditorRefused`, `Located`, `ApiLoaded` and the others, along with the `Event` variant, the `Events` channel, `CHILD_BACKLOG` and `MIN_CHILD_COST`. The server's `read_editor`, `take_burst` and `serve`, the fuzzer and this spawn benchmark all reach them through `proxy::`. I am moving them into their own header in a `tovix_lsp::events` namespace. The proxy header will include it and keep only the child and `SHUTDOWN_GRACE`. In the proxy source, using-declarations let the existing code keep its unqualified names.

This benchmark sits outside the `tovix_lsp` namespace, so it needs the fully qualified `tovix_lsp::events::Events`, `ChildPublished` and `Child`. Its flow stays the same: it makes the channel, skips publications and waits for the child's answer. The move changes no behaviour, so the existing fuzzer and benchmarks building and running unchanged is the check I want.